In the weights/items dialog, a row can carry both a typed FSM and a free surface given as l, b and ρl. Today the surface sets the moment and the typed FSM is silently dropped, so the user's number is lost with no warning. The dialog should refuse such a row with a clear message and stay open. A zero FSM beside a surface is still accepted.

In ItemsDialog::readItems a row may give l, b and ρl, which makes it a tank whose free-surface moment comes from those three. The row is already refused when only some of the three are filled. When all three are present, though, anything typed in the FSM column is discarded without a word. I'll add a check: when all three surface cells are filled and the FSM cell holds a non-zero number, fail on the FSM column with "dê o FSM ou l, b e ρl, não os dois." A zero FSM changes nothing, so I let it through rather than forcing the user to clear the cell. That matters because a zero may be the default there.

The existing dialog test already types bad rows and fixes them one at a time. I'll add a third row, "Tanque", with FSM 12 and a surface of 20, 10 and 1,025. After the earlier fix, pressing OK must show exactly "Linha 3, coluna FSM [t·m]: …" and keep the dialog visible. Setting that FSM cell to 0 must then let OK close the dialog.